On the response plot, the Menu key opens the plot's context menu, but Shift+F10 does not. Keyboard users expect Shift+F10 to open the focused control's menu, as it already does elsewhere in the program. Both keys should open the plot's menu.

ResponsePlot::keyPressEvent handles only the keys that walk the frequencies. When there are no frequencies, it passes the event on to QWidget. The Menu key only works because Qt turns it into a context menu event, and Qt does that only when nothing has taken the key. Shift+F10 gets no such conversion, so on the plot it does nothing. The main window already has a helper that recognises both keys, opensMenu, but it sits in an anonymous namespace there. I move it into the keyboard platform header so the plot can share the exact rule (Menu with no modifier, or F10 with Shift only), rather than copying it.

At the top of keyPressEvent, I check opensMenu first. If it matches, I send a keyboard QContextMenuEvent at the plot's centre, mapped to global coordinates, and accept the key. This way the existing contextMenuEvent handling opens the menu for both keys. I also don't rely on Qt's conversion, which could fire too and open the menu twice. The check comes before the empty-frequencies early return, so it works even with no data. A test should focus the plot, press each of the two keys, and verify that the plot menu becomes visible.